The bridge sources that describe each Java operation have drifted out of a consistent layout. Include lists are not in alphabetical order: "bridge/JavaNames.h" sits ahead of headers that sort before it. Some OperationInfo definitions run well past the line width the rest of the code respects, while others are split by hand in different ways. There are also stray doubled blank lines. The files should be reformatted to the project's usual style with no change in behaviour. That would make later diffs to these tables readable and stop formatting noise from hiding real edits.

In this file, which handles object queries, metadata calls and deletion, the includes open with "bridge/JavaNames.h" ahead of "bridge/CallFrame.h". Every other header follows alphabetical order. The anonymous namespace holds a table of OperationInfo constants, one per Java operation. Each has a Java method name, a JNI signature, a wide display name and, for some, a ClassMissing policy and extra host texts. Several of these are single lines far longer than their neighbours. kGetObjectActualSize carries six initializers on one line, and kDeleteCachedObjectByName and kIsObjectPathSupported also run long. The table ends with a doubled blank line before the comment on NameToErrorValue.

The cause is plain drift. JavaNames.h looks like it was pushed to the top of each include list at some point, and definitions were added without being wrapped. The same pattern appears in the sibling bridge files. The life-cycle file has JniWrapperLog.h ahead of HostTexts.h, and kInit is a single long line. The read/write file has long kUpdateCached… and kRead… entries and a hand-wrapped ternary in WriteObjectWithMetaData. The account/container file has hand-split initializers that fit on one line once joined. The fix is to sort the includes, rewrap the braced initializers to the column limit and collapse the doubled blank lines, across all of these files together.

I could hand-edit only the worst lines, or introduce a helper or macro to shorten the declarations. I won't. A macro would change how the table reads and hides the field order. Hand edits would drift again. A mechanical pass in the formatter's own layout is the cheapest to review and keeps each file consistent with the others. The formatter picks the shape. Where a definition still fits with continuation lines aligned under the opening brace, it packs arguments. Where it doesn't, as with kGetObjectActualSize and kInit, it puts one initializer per line. In the other file, kAddJobInfo and kGetRegions come out as a column-aligned grid after the brace. That looks a little odd, but it is what the tool produces, and I'd rather not fight it with manual breaks.

The main risk is semantic. Reordering includes could matter if a header depends on something included before it. In the main implementation file of the life-cycle pair, JniWrapper.h becomes first after the header comment. JavaNames.h now comes after CallFrame.h everywhere. I still need to check that JavaNames.h and the other headers are self-contained and compile in any order. The reordering of JniWrapperLog.h and HostTexts.h needs the same check. Rewrapping initializers changes nothing, because aggregate order is what matters and every argument stays in place. The one non-declaration edit, the ternary in WriteObjectWithMetaData, keeps both call arms and their argument lists the same.

Nothing else should need to change. No names, signatures, texts or ClassMissing policies move. I should make sure the project's formatter config actually produces this layout, so a later run doesn't flip it back. Any remaining bridge files probably deserve the same pass in the same change.

Testing is simply that the build succeeds and the existing bridge tests still pass. These tests cover behaviour such as a missing class, a missing method, or a null output getting a scratch value. Running the formatter in check mode over these files should report no differences afterwards. That pins down the style so it does not drift again.